When Start fails because no serial port is set in the settings, or because the port is already open, the user gets a terse fixed English message. The message should be in the configured language and, for a missing port, say where to pick one.

Today SerialPort::open() writes fixed English strings into m_error for two of its failures: "Invalid Port Number" when m_portNumber is below 1, and "Port already open". Measurement::portErrorText() then passes errorString() on to the dialog as it is. It cannot translate these, and it cannot tell them apart from the device's own refusal except by comparing strings. The port class should not own user-facing wording in three languages. So I'll have open() record why it failed in an enum: NoError, NoPortNumber, AlreadyOpen or DeviceError. Only DeviceError keeps the "<device>: <reason>" string, together with the existing denied-group lookup for permission errors. open() resets the enum along with the other state on every call.

portErrorText() will switch on the enum. For NoPortNumber and AlreadyOpen it picks new LanguageText entries in the user's language. For DeviceError it falls through to the existing errorString-plus-group-hint path, and NoError also falls through. The header comments for open() and errorString() need updating to match.

Tests should pin down the no-port text in English and German. They should also pin down a missing device under French, where the raw "<path>: No such file or directory" still comes through. In each case the port should stay closed.